Catalog results from the JDBC bridge do not yet follow ODBC everywhere. Derby reports "no catalog" as empty text. SQLPrimaryKeys already turns that into NULL, but SQLForeignKeys still returns an empty TABLE_CAT and FKTABLE_CAT. SQLGetTypeInfo does not fill CASE_SENSITIVE and FIXED_PREC_SCALE the way a column of that type would report them. Applications that compare catalogs across calls, or read type facts, get answers that do not agree with each other.

The header declares catPrimaryKeysRowHook. It only nulls an empty TABLE_CAT in column 1. SQLForeignKeys names two tables, each with its own catalog, so its FKTABLE_CAT is left as Derby's empty string while every other catalog call reports NULL. A second, near-identical hook just for foreign keys would duplicate the same logic. I'd rather replace the primary-key hook with one general catCatalogRowHook that handles TABLE_CAT and, for SQLForeignKeys, FKTABLE_CAT as well. I'll document the rule on its declaration: a catalog given as empty text means none. Every place that registers the old hook has to switch to the new name, and that still needs a search. The hook also has to know which column layout it is looking at, because SQLForeignKeys has two catalog columns and the other calls have only one.

On the type-info side, catTypeInfoFacts already fixes size, radix, unsigned and scales through CatTypeInfoCells. I'll add caseSensitive and fixedPrecScale cells so the same function can make those agree with how a column of the type is described. Every caller that builds CatTypeInfoCells must pass the two new pointers. The catalog-text test should check that TABLE_CAT and FKTABLE_CAT are NULL on Derby across SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys. A type-info check should confirm that the two flags match SQLColAttribute for a column of the same type.